The start-up table that holds one row per program (DECKLIST, DECKNOTE, DECKMERGE, DECKTAG) is hard to read. Each field sits on its own line, and some rows spell out values that are only the defaults. That hides what the struct's comment says the table is for: showing how each program's start-up differs from DECKLIST's. The comment also never says that the rows must follow the order of Program. I want each row to list only what sets that program apart, and the ordering rule to be stated. No program's start-up should change in any way.

ROWS is indexed by Program. Each entry lists a program's banner first line, the text after the build line, a few boolean switches, which arguments it takes, its buffer check, and its setconf mode. Right now every designated initializer gets its own line, and DECKLIST and DECKNOTE both write `.setconf_mode = CONF_STARTUP` out in full. The comment on ProgramRow says a row records "DECKLIST's order with these differences". Repeating values that are the same as the member defaults works against that, because a reader cannot tell a real difference from a restated default.

I'll rewrite each row as one compact initializer that sets only the fields that differ. The `.setconf_mode = CONF_STARTUP` entries will go from the DECKLIST and DECKNOTE rows. Those two programs must still run with CONF_STARTUP, so this is only right if CONF_STARTUP is the default the struct gives that member. I need to check that declaration before I drop the entries. If the default is something else, then either the default has to change or the entries stay. DECKMERGE and DECKTAG keep `.setconf_mode = CONF_NOLOAD`, because that really is a difference.

Designated initializers in C++ must follow the order in which the members are declared. The compacted rows keep the same field sequence as before: banner, banner end, the flags, `.args`, `.setconf_mode`, `.clear_after_setconf`, `.load_until_files`. So the rows compile exactly as the old ones did. I'm leaving the values themselves alone, including the banner strings with their leading "\n\n" and the different `banner_end` texts. That output matters to anyone comparing screens. I'm also adding a note to the ProgramRow comment that the rows follow the order of Program. The static_assert only checks that there is one row per enumerator. It cannot catch two rows that are swapped, so the ordering rule needs to be written down where someone editing the table will read it.

This fits the work going on in the streaming programs. DECKMERGE and DECKTAG now go through one shared start-up-then-run wrapper that calls `startup` with their Program value. So ROWS becomes the single place where their start-up differences live, and it should read at a glance. Nothing else in this file has to change. The struct's fields and the static_assert stay as they are.

A test should run each program's start-up and check four things for each one: the banner printed, the argument handling, which buffer check applies, and whether configuration is loaded. DECKLIST and DECKNOTE need particular attention, because they must still get the CONF_STARTUP behaviour now that it comes from the default rather than an explicit entry. DECKNOTE should still clear after setconf and load until files. DECKMERGE should still pause late, show the buffer message, and apply the merge defaults. Comparing the start-up output of each program before and after the rewrite would confirm that the table is equivalent.